Copying to the clipboard can break when the program runs on Qt's offscreen platform, as it does in headless tests. That platform still reports an X11 native interface but has no server connection. Clipboard puts should fall back to the plain path there instead of trying to talk to an X server.

Today PutOnClipboard asks qGuiApp for the QX11Application native interface. Before building a SelectionClock, it falls back to Take(make) only when that interface is missing, or when the top-level window or its windowHandle is missing. The offscreen platform answers that interface query too, yet connection() gives nothing usable. So we go on to build a SelectionClock from an empty xcb connection and the window's winId, and Usable() is then the only guard before CatchUp. I don't want to lean on SelectionClock coping with a bad connection.

The smallest fix is to also treat an empty x11->connection() as "no X11" in the early check. Then we take the same Take(make) path as on non-X11 platforms. I prefer that to checking the platform name, because the connection is exactly what the later code needs. A comment should say why the check is there. A test should run under the offscreen platform, copy something, and check that the clipboard gets the data without crashing. On a real X server the behaviour should stay as it is.